A refresh can roll orders back. It fetches the positions and orders lists from the broker. If the event pump applies an order update while that fetch is still running, for example a fill or a cancel, the refresh then overwrites the update with the older version it read. The stored state, the order journal and the page all fall back to the stale status, and the journal can receive the older version after the newer one. State updates can also reach the page out of the order in which the state changed. Orders changed by the stream during a fetch should keep their streamed version, and the page should see updates in state order.

Today `refresh_and_emit` records the session, the current account and the session's switches. It then runs `refresh_snapshot` on the runtime. After that it takes the state lock and, if `still_holds` passes, applies Positions and Orders as fetched and feeds the journal with the fetched orders. Once it releases the lock, it builds a payload through `state_update_payload` and delivers it directly. The pump meanwhile applies `events::Orders` as they arrive. So an update applied between the start of the fetch and the refresh's apply is silently replaced by the fetched list, which was read before it. That covers both an order the fetch still lists as WORKING and one it no longer lists.

I want the refresh to know which pump updates happened after its fetch began. Under the state lock at the start, when the broker actually fetches lists (not `lists_from_stream_only`) and the stored session is ours, I take a mark from a per-state record of streamed orders. The pump reports every applied Orders event to that record under the same lock. When the refresh applies, it passes its fetched orders through `as_of_now(mark, account, ...)`, so orders the pump touched after the mark keep the pump's version. The same adjusted list goes to the journal and to the state. Updates applied before the mark belong to the fetch.

I considered simply dropping the refresh's orders whenever any pump update landed during the fetch. That loses the fetch's news for every other order. A per-order merge keeps both sides correct. The record has to know when no fetch is outstanding so it can forget old updates. So a `Fetched::end` releases the mark with `fetch_ended`, but only if the session still matches. It must run on every path: after the apply, when `still_holds` fails, when neither list came back, and on the join error. That is why the lock block now runs unconditionally. `StoredState::replace` resets the record, so a new session starts clean.

Ordering to the page matters too. Writing the payload after releasing the lock, as the current code does, lets a pump payload overtake or trail it. I write the payload under the lock, post it to a shared `page_updates` queue, and send after unlocking. The pump and `cmd_connect`'s first state go through the same queue. `state_update_payload` then has no callers and goes away. In the pump, the journal feed moves inside the state lock, so a refresh's list is fed wholly before or wholly after each pump update.

A test hook, `refresh_fetched_step` in the options, runs right after the fetch returns. A test can push pump events exactly in the window that matters.

The test should connect and push W=FILLED before the refresh. The broker then returns X and Y as WORKING, and during the hold the pump pushes X=FILLED and Z=CANCELLED. After the refresh, X must stay FILLED and Z must keep its cancelled status. Y must come from the fetch, and W, updated before the fetch, must follow what the fetch reports. The journal must never receive X as WORKING after FILLED.